The HTML page writer's accessibility output misleads keyboard and screen-reader users in several ways. An outer "hidden" is lost when the view also says "not hidden" of itself. The click-away cover behind an open menu is announced as a labelled button and is a tab stop. The menu and its entries read as plain buttons. Every tab in a tab bar is its own tab stop. The page should instead mark the menu button as opening a menu and say whether it is open, give the menu and its items their proper roles, and make a tab bar a single tab stop.

Right now `accessibility` reads only one AccessibilityHidden through `node.modifier`, so a view marked hidden(false) and then hidden(true) from outside can come out not hidden. I'll collect them all with `modifiersOf` and hide the view if any says hidden, so the outer hide wins. When a node is hidden and holds a control, the code sets `inert`. That is wrong for the page cover, which is now a hidden button: inert would also stop it from taking clicks, and taking clicks is its whole job. So a hidden button gets `tabindex="-1"` and keeps the pointer. Inert stays for other hidden nodes that hold controls. The pageCover caller drops its label and uses accessibilityHidden(true), because Escape closes the menu anyway.

For menus, the trait enum gains isMenu, isMenuItem and opensMenu. A menu-opening button gets `aria-haspopup="menu"` and `aria-expanded` from isSelected. The menu app already marks that button selected while the menu is open, so it must not also get `aria-pressed`, and the opensMenu branch comes before the pressed branch. Buttons marked isMenuItem get role menuitem, and isMenu containers get role menu. For tabs, any tab that is not selected gets `tabindex="-1"`, so the bar is one stop, on its chosen tab. The arrow-key movement between tabs needs a look, because it probably lives in the page script. Tests should cover: the outer hide winning, a hidden control-holder getting inert, and a hidden button getting tabindex -1 without inert. They should also check the open and closed menu attributes with no aria-pressed, the menu and menuitem roles, and that the selected tab has no tabindex.